When a helper process never signals that it is ready, for example because its plug-in blocks while being loaded, every display call made while that helper is still starting appears to pay the full start-up wait again. It may also start yet another helper. The wanted behaviour is different. Only the call that starts a helper should wait, for up to the start wait, for it to get ready. Later calls made while that helper is still starting should return at once and leave that one helper running.

`HelperNeedsStart` treats `g_link.starting` the same as a stuck or ended helper. So, probably, every call that finds the helper still starting goes into `EnsureHelper` again. It then either waits out the whole start deadline once more or launches another process. I want a separate question the bridge can ask: "a helper started by an earlier call has not said it is ready yet". `HelperStarting` is `g_link.starting && !g_link.stuck`. A stuck helper still counts as needing a restart, but a merely slow one does not. The call paths that now wait or start on `HelperNeedsStart` still need a look. Where `HelperStarting` holds, they should return at once instead of waiting again.

To test this I need a helper that never gets ready. The fake helper gets an `unready` mode. It notes "start", then blocks on its parent handle without ever setting the ready event, like a plug-in hung in load. In the test harness, `VirtualSleep` normally advances the virtual clock when the ready event is unset. That would make the start wait look free. A `starts_take_time` switch on `g_clock` makes that wait simply yield and return, so the time spent waiting for readiness is actually measured.

The test starts an "unready" session and kills the helper from the session start. It then measures one write, which should take at least `kHelperStartWaitMs` and no more than `kWaitOvershootMs` beyond it. Five further writes must each stay within `kWaitOvershootMs`. Exactly one helper process must exist at the end, because a helper still starting is no reason to start another.